Each command parses its own arguments today. The device commands, the keeper-based commands and `upgrade` each walk argv with their own loop. The messages they print differ, they accept different things, and the `SNAV_PASSWORD` fallback is written in more than one place. `upgrade` even fakes a keeper parse just to get one password prompt. I want the command line parsed once, in one place, for every command. Each command should receive the result already checked, and the password order should be the same everywhere: `--password`, then `SNAV_PASSWORD`, then an interactive prompt. This keeps usage errors consistent and gives new options one place to be added.

In this file `ParseDeviceOptions` walks the remaining arguments. It takes `--user`, `--password` and `--timeout`, and `--timeout` must be all digits, at most 9 characters and positive. It rejects `--` options not in the caller's flag list, takes the first bare word as the device and passes everything else through in `rest`. It also requires a device and caps `--user` at 64 characters. Then `DeviceSession::Start` makes its own decision about the password: when no `--password` was given it reads `SNAV_PASSWORD`, else prompts on a terminal. The keeper side does the same in `ParseKeeperOptions`, and `RunUpgrade` has a third parser. That duplication is the root of the drift.

The other files move commands to `RunX(CommandLine&)` with pre-filled `line.device`, `line.session` and per-command structs. So I'm deleting `ParseDeviceOptions` here rather than keeping it as a helper; `RunOpen` and `RunParam` no longer call it. The central parser now owns the device, `--user`, `--timeout` and the checks that went with them, and it also reads `SNAV_PASSWORD`, setting `password_given` when it does. What's left in `Start` is just the terminal prompt when nothing was given, plus the 64-character password cap. This matches `ResolvePassword` on the keeper side. I prefer this to keeping the env lookup in `Start`: if both layers read it, the parser and the session could disagree.

The central parser still needs a look to confirm it carries over every check from the old loop. That means the timeout rules, the user length cap, the missing-DEVICE message and the unknown-option rejection. I also need to check that it really marks `password_given` when the environment variable is set, or `Start` will prompt needlessly. Tests should cover three cases: `SNAV_PASSWORD` used with no prompt, `--password` overriding it, and a password over 64 characters still rejected. They should also check that bad `--timeout` values and a missing device still give usage errors.